The test suites each carry their own copy of a helper that fills a buffer with deterministic test bytes, and the copies differ from file to file. They also reach shared test support headers by short relative paths that other suites are moving away from. In the transport tests, the closed-port cases are picked by free-form strings, so a misspelled case name quietly runs the wrong setup instead of failing. I want one shared byte-pattern helper used everywhere, support headers included the same way in every suite, and closed-port cases that can only name a real scenario.

Right now the transport test defines its own `pattern(int size, uint8_t seed = 0x5A)` in the anonymous namespace, filling bytes from `i * 13 + seed + (i >> 8)`. The worker-dialog and main-window suites each define a different `pattern`, both built on a linear congruential step but with different constants and seed handling. Three helpers share one name and one purpose but give different bytes. I am moving to a single `ziv_test::pattern` in a shared support header and pulling it in with a using-declaration, as the other suites do with their `ziv_test` helpers. The shared version probably does not reproduce this file's formula or default seed. So I still need to check that no test here compares against bytes that depend on that exact formula. The transport checks should compare what was sent with what arrived, not hard-coded hex.

The includes change as well. `support/simprogrammer.h` becomes `tests/support/simprogrammer.h`, and the new pattern header goes beside it, matching the form the other suites now use. The build's include directories probably need a look so that `tests/...` resolves from the project root for every test target.

`closedPort` currently takes a `QString how` column. It sets up "close", "fresh" and "failed" rows, then branches on `how == QLatin1String("close")` and, inside the else, on `"failed"`. Any other string, including a typo, falls into the else branch and runs the never-opened setup without complaint. A test that meant to cover the failed-open path could then silently test something else. I am replacing the string with a small `enum class NoPort` of `Closed`, `NeverOpened` and `OpenFailed`, registered with `Q_DECLARE_METATYPE`. That makes it usable as a QTest column and `QFETCH` target, and a misspelled case becomes a compile error. I considered keeping the strings and adding a final else that fails the test, but the enum gets that check at compile time for free and reads better in the data rows.

The four rows keep the same meaning: closed after open with length 1, the same with `CProgrammer::KCommandMax + 1`, never opened, and open failed. In the `OpenFailed` row, `before` still takes `iProg->iLastError` after the expected `-1` from `open`. The test should keep pinning that the error text stays as it was and that nothing is sent, for each way of having no port.